When a saved game holds a dead entity that is in the entity database's garbage but still named by something else (a dead enemy a character still points at), the entity is written into the file with a reference count that includes the garbage's reference. The database's own lists never mention it, so after loading, the garbage does not hold it and that counted reference belongs to no one. The database should save such entities and hand them back to its garbage on load, so that counts and ownership after a load match what they were at save time.

Right now TsEntityDB::Write goes through its lists in a fixed file order: characters, collectibles, squads, waypoints, doors, other entities, all entities, teams, light effects, other objects and all objects. For each list it counts, then writes, only the objects that have an index in the archive, so things like locks that keep themselves out of saves are skipped. m_garbage is not among those lists. A garbage entity reaches the file only because something else refers to it, and its saved count still includes the garbage's OmRef. On read nothing takes that reference back, so the count after loading is probably one too high and the garbage has lost track of the entity.

I want the garbage entities that the archive holds to be written into the all-entities list and into none of the by-kind lists. That keeps the file layout the same, with no new section and the same per-list count-then-refs shape. The garbage's reference then has a home in the file. On read, anything in m_entities that appears in no by-kind list must be garbage, so I move it out of m_entities into m_garbage. I cannot decide this by asking each entity what it is, because during TsEntityDB::Read the entities themselves may not have been read yet. Membership in the lists is the only reliable signal, so I compare raw node values in a set built from the characters, collectibles, waypoints, doors and other-entities lists.

Write now has to build the list once and write its size, instead of counting in one pass and writing in a second. Garbage is only added when the list is m_entities.Entries(), and only if the archive gives it an index, so unreferenced garbage stays out of the file as before. While removing from m_entities I have to take the next node before calling Remove, and I keep the OmRef that Remove returns by pushing it onto m_garbage. The new private helper needs a declaration in the header.

A test should save a game where a character still names a dead entity sitting in the garbage, then load it. After the load that entity should be in the garbage and not in m_entities or any by-kind list, and its reference count should equal what it was before saving. A second check: garbage that nothing refers to is not written, and live entities keep their lists unchanged through a save and load.